When a station is configured with Required=1 and the line record database is unreachable at startup, the store fails to open and the station cannot start at all. It should open anyway, refuse operations while the line is away, and begin working as soon as the line returns, without a restart.

Today CLineRecordStore::Open calls Line(error) once, and when `required` is set and the line does not answer, it returns null. A station started while the line database is down therefore never gets a store. It has to be restarted after the line comes back, even though an already-open store recovers by itself once Ready succeeds again. I'd rather Open always return a store once the station's file opens. The connect attempt goes into a throwaway string, since every later call tries the line again, and "required" is enforced at operation start. In the core, StoreAllowsStart checks Ready in RunOperation, RunDownload and RunFirmwareUpdate, logging the reason when Ready fails. The header comment on Open has to describe the new contract: null only when the station's file cannot be opened.

The line store test should stop expecting Open to fail with the server down. It should open a second store, check that Ready is false while the line is away, then restart the server and check that both the new store and the old one become ready. The settings test that checks password masking moves its assertion to the Ready error text. It keeps checking that the error says "cannot reach the line record database" and never contains the password.